The decode tests call out to the ffprobe command-line tool to count audio frames. That makes the suite depend on an external binary and on parsing its text output. We want the same guarantees, exact lengths and matching samples across decoders, checked through the project's own decoders only. The test helpers should shrink to match.

Right now the fixture helper file has `ffprobeFrameCount`. It shells out to ffprobe, asks for each frame's `nb_samples` on the first audio stream, and sums the leading number of every output line. It returns -1 when the command fails. Two tests use it. The lossless branch of the format test compares its count against the decoded frame length. The AAC padding test uses it to show that the raw blocks run longer than the trimmed buffer.

Both checks can be made without ffprobe. For lossless files, the format test can decode through `decodeAsset` as well as `decodeFile`. It then asserts the same format, the same frame length and identical samples, and skips that step for `onlyFFmpeg` cases. That also covers the separate both-decoders suite, so it can go. AAC trimming is already covered, because every case expects exactly the written length; a comment can record why. Once no caller is left, I remove the function and its declaration in the header.